Every voice engine in a design with voices currently gets a full whole-engine setup: its own run plan memory, voice bank and PolyWave state. It uses almost none of this. Voice engines should carry only the value streams they need, so each added voice costs far less memory.

Today the Engine constructor always builds a Schedule with NewSchedule, a VoiceBank, and prepares its own PolyWave. That holds for a voice engine too, even though a voice never runs a plan of its own. In this file, VoiceStreams reaches into voice.schedule->streams only to find where the voice's values sit. So the whole Schedule exists per voice just to supply that one streams array. I want to give the streams block, sized kStreamCount by kStride, its own small type. That type is allocated through NewVoiceStreams and freed through DeleteVoiceStreams. These go next to NewSchedule and DeleteSchedule, so the type stays opaque to the engine header the same way Schedule is.

VoiceStreams then reads voice.voiceStreams->streams instead. The constructor takes a role, and only Whole allocates schedule, voices and the once-only state. The destructor must delete voices' engines only when voices is non-null. I'd rather split out a lean type than keep a trimmed Schedule, because the streams are the only part a voice reads. A test should build a design with several voices and check that a voice engine has a null schedule and non-null streams. It should also check that the rendered output matches what it was before.